Every test reads the database schema scripts (Settings.sql and Crysprin.sql) straight from the source tree through the SALVERO_SOURCE_DIR environment variable. Each test file has its own small reader for this. If the variable is missing or wrong, the reader quietly yields an empty script. The tests should build both databases from the same schema text the build itself produces and uses, and they should not depend on a source checkout path.

In this fixture, SetUp passes the result of SourceText("resources/Settings.sql") and SourceText("resources/Crysprin.sql") to SetUpDatabase. Other test files do the same job with their own helpers: SourceText, ReadText(SourceFile(...)), FileText(SourcePath(...)), VehicleFileText, SourceBytes, or an inline QFile read. SourceText returns an empty QString when the file cannot be opened. A failure then shows up later as a confusing schema error, not as a clear message that the file was missing. There is also a second problem: the scripts the tests run may differ from what the build writes out.

I'm declaring SettingsSchemaScript() and StagingSchemaScript() next to SetUpDatabase, so the scripts come from the code that generates the .sql files. Adding one more shared file-reading helper would keep the dependency on the environment variable, so I'm not doing that. This fixture only needs the two calls swapped. The now-unused SourceText helpers in sibling files get deleted. Each call site should be checked for other source-file reads, such as the .rpt copies, which still use the source path. A DatabaseSetupTest run should confirm that the scripts are non-empty and still create and update both databases.